The realtime benchmark's RunOurs and the batch benchmark's Module class each carry their own copy of the module-hosting boilerplate. Both dlopen the library, look up InitStrandel, ReleaseStrandel, GetWatcherMonitor, SysAllocString and SysFreeString, build a WatchTaskInfo from BSTRs, add the task, and then release and dlclose. The copies can drift apart in error handling, in shutdown reporting and in how task info is freed. The benchmarks should share one way of loading, driving and unloading the module. Each benchmark's observable behaviour should stay as it is today.

Today RunOurs does everything inline. It opens the library with RTLD_NOW | RTLD_LOCAL and resolves five symbols through Symbol. It initialises with the data directory plus a trailing slash, allocates three BSTRs into a WatchTaskInfo with bSyncNow TRUE and bBidirectional FALSE, and calls AddWatchTask. It then frees the strings and rejects an index of 1 or a negative one. After measuring it calls ReleaseStrandel, warns if that does not return TRUE, and closes the library. The batch benchmark's Module class has almost the same code, plus a notify window and a mutex and condition variable for end-of-sync reports. This is plain duplication, and it is the reason to change.

I want a single shared host object, which I'm calling HostedModule, to hold the loading, the Info builder, AddTask with the refusal check, and release plus dlclose in its destructor. The other option the code suggests is to keep a function-pointer struct in each file, but that would keep the lifetime handling duplicated. RAII ties release to scope, so in RunOurs I open a block holding the module, the wait and the measurements. The module is destroyed at the end of that block, before fs::remove_all deletes scratch and data. That order matters: the module's threads must stop before their directories disappear. The fflush of stdout stays inside the block, so output is flushed before teardown runs.

There are some edge cases. The old code returned 1 when dlopen failed or the task was refused, and the batch Module called std::exit(1). The shared host probably exits in both cases too, so RunOurs can no longer return a code from either path. I should check that its caller does not depend on that return value. Info probably leaves bSyncNow unset, so RunOurs sets it to TRUE after building the info. I still need to confirm that Info sets bBidirectional to FALSE and that AddTask frees the BSTRs. The dlfcn include goes away here, because nothing in this file calls dlopen directly any more.

The batch benchmark changes at the same time. Its Module wraps the host, and end detection moves to a counter read from Ends(). To test this, run both benchmarks and check three things: mirroring still starts within kTimeoutSeconds, a refused task still aborts with a message, and the "not every thread stopped" warning still appears when release fails.